In the member data report, a table's title or its column headings can land at the very bottom of a page while the table's first rows go to the next page, leaving the heading stranded. Separately, wrapped texts are given rectangles that are slightly too short, so the last line can be clipped. Headings should stay with their first rows, and every wrapped line should show whole.

Today the pager's fits() accepts a detail whenever its own height reaches no lower than the footer top, or when it is the first detail on the page. Nothing lets a band ask for room below itself, so a title row fits and ends the page alone. I'll give Band a per-row keepWithNext set in beforePrint and add it to the fits() test. I won't try to look ahead at the following rows' heights, because those are only known once their own beforePrint runs. The first-on-page exemption has to stay, or a band wanting more room than a page holds could never be placed. The test uses PositionsReport(24) and checks that the row wanting room moves to page 2 when the room is missing. It also checks that a zero request changes nothing, and that a huge request on row 1 is ignored because that row is first on its page.

The clipping comes from sizing rectangles as lines times lineHeight. A line as QTextLayout sets it is a little taller than the metrics' line height, and the font's leading falls between lines, so the error grows with the line count. I'll measure a laid line once per font and add a linesHeight(font, count) helper. Then I'll use it in the member report cells, the card's church name, and the wrapping in LargePrint. The card test's exact centring check probably needs a tolerance of one tenth of a millimetre. The test should wrap a long text at several widths and compare linesHeight with the last baseline plus the line height minus the ascent, within half a unit.